Writing the pending build record only works if the caller has already created the build directory, which on a first run does not exist yet. The record should take care of this on its own, so that no caller can forget and lose the record.

Right now applyMakefilePlan creates the build directory itself before it calls writePending. To do that, MakefilePlan has to carry a buildDirectory copy, filled in by planRecord. BuildRecord already knows that directory at construction, because pathFor builds path_ from it. writePending creates the file beside the record, so it depends on the directory existing. That requirement is invisible at its interface. Any other caller would fail on a first run, and the only result would be a false return and no record.

I'll keep the build directory in BuildRecord as directory_, set in the constructor next to path_. writePending will call disk_.createDirectory(directory_) before disk_.create. I could pull the directory out of path_ instead, but holding the string the record was given is simpler and doesn't depend on the separator. I'll also update the header comment to say the directory is made first. Then the buildDirectory field in MakefilePlan and its assignment in planRecord can go, and the caller reduces to a plain writePending call. I'm assuming createDirectory is harmless when the directory already exists, since that is the usual case; that still needs checking. A test should start with no build directory and confirm that writePending succeeds and leaves the pending file.